The settings window, which sits behind the password, records every setting change, but an operator has no way to look at that history from there. Add a way to open the settings history from the settings window, so that who changed what, when and how it ended can be checked on the spot. Whatever it opens should not stay open after the settings window closes.

TSet_Form builds its controls in buildControls. The bottom strip Panel2 holds only BitBtn1, which closes the window. hideEvent stops the idle_ timer, and that is all it does. I'll put a button at the left of that strip, at kRowLeft, and wire it through guarded(), unlike BitBtn1, which is connected straight to close. The button calls showHistory, which creates a HistoryWindow on first use. It is built from console_.databaseString() and the start-up directory, is parented to this form, and has WA_DeleteOnClose set. A second press only shows the window again and raises it, so no duplicate is opened.

Since the history window deletes itself on close, I hold it in a QPointer. That way a stale pointer goes null and the next press builds a fresh window. The history was reached through the password gate, so hideEvent closes it too. That also covers the idle timeout that hides the settings form. The header needs the QPointer and HistoryWindow includes plus the new member. A test should check that the window opens and that it goes away when the settings window hides.